The function page reports its insertion state as a bare int: 0 for idle, 1 for a block, 2 for a link. Callers in the canvas, editor and tests compare against these magic numbers, and it is easy to mix them up. The state should be a named set of three values that the compiler can check, with idle as the default.

Right now TatDiagram keeps insertType_ as an int. StartInsert sets it to 2 when the class name is kLinkClassName and to 1 otherwise. CancelInsert and Clear reset it to 0. Only a comment explains the numbers. DiagramCanvas::PressLeft and ShowCursor compare or switch on the literal 1 and 2, and ShowCursor uses a default branch for everything else. Nothing stops a caller from passing or expecting 3. I want a scoped enum, InsertMode, with None, Block and Link, held in a std::uint8_t, since that is plenty for three values. InsertType then returns it directly. I choose a scoped enum over named int constants because the compiler then refuses silent comparisons with numbers. In ShowCursor I can list all three cases instead of using default, so a new mode would make the compiler warn.

Every caller has to change with it. That covers the StartInsert and Clear bodies, the canvas press, move and cursor code, and the expectations in the page, editing, main window and handler tests. The handler test's table column becomes InsertMode too. The tests should pin down that a link class gives Link, any other class gives Block, and both cancelling and Clear return to None. The saved function file is untouched and still records "InsertType = 0".